The file reader's tests do not build on Windows. They pull in POSIX-only headers and calls: open, ftruncate and close to make a sparse file, setrlimit for the address-space tests, and a kernel attribute file under /sys. They also expect Linux-specific error texts and forward-slash paths. We want the same reader test file to compile and pass on a Windows build, with the cases that only make sense on Linux kept to Linux. The error-message checks should stay meaningful on both systems. Without this, the reader goes untested on one of its two target platforms.

Today the reader test builds a sparse file in `Sparse` with `::open`, `::ftruncate` and `::close`, which means it needs `<fcntl.h>` and `<unistd.h>`. Two whole groups of tests are tied to Linux. `KernelFileShorterThanItsSize` reads `/sys/devices/system/cpu/online`. The out-of-memory tests set an address-space limit with `setrlimit` and run under `EXPECT_EXIT`. On Windows none of this compiles, and the tests there would be asking questions the platform cannot answer.

For `Sparse`, I can avoid `#ifdef` entirely. I create the file empty with `std::ofstream` and close it, then grow it with `std::filesystem::resize_file` to the requested size, cast to `std::uintmax_t`. That keeps one code path for both systems and drops `<fcntl.h>`. I am not sure the file stays sparse on every Windows filesystem, though, and the 4 GiB truncation test depends on that, so I should check whether it eats real disk space there. The remaining POSIX headers, `<sys/resource.h>` and `<unistd.h>`, go behind `#ifndef _WIN32`. They are only needed by the rlimit tests.

I could try to port the kernel-file and rlimit tests instead of fencing them off. But Windows has no `/sys` equivalent that reliably reports a size larger than its contents. It also has no per-process address-space limit that a child started by a death test could inherit the way these tests rely on. So I wrap the kernel test in its own guard. The whole address-space section, including the ASan detection macros and helpers like `ReadUnderAddressSpaceLimit`, goes under one `#ifndef _WIN32` that closes just before the namespaces end. I add a short comment saying why that block is Linux-only.

`CannotOpenNamesTheFullPathAndTheCause` is the delicate case. The expected texts are the Japanese strings that Linux's `SystemErrorText` produces for a missing file and for a folder. On Windows the cause comes from the system's own message table, in the user's language. A missing file is error 2, and opening a folder as a file fails with access denied, which is error 5. I cannot hard-code those texts. So on Windows I take them from `SystemErrorText(2)` and `SystemErrorText(5)`, which is why the test now includes `platform/FileSystem.h`. I add `ASSERT_NE` between the two so the test still tells the two causes apart and doesn't pass by accident. On Linux the same two local variables keep the literal strings as they are today, so the Linux expectations do not change.

That test also builds the expected path of a relative file by appending `u"/relative.txt"` to the canonical root. On Windows the separator is a backslash, so I compose the path with `std::filesystem` instead: `canonical(root_) / "relative.txt"`, then `.string()` through `FromUtf8`. That produces the native form on both systems. I am assuming the reader renders absolute paths the same way `std::filesystem` does on Windows; the test itself will confirm or refute that.

The same adjustments are needed elsewhere. The file-system tests need the Windows error-text case and the path-composition fix. The convert test's reader-error expectation builds the same message and needs the same `SystemErrorText(2)` switch. The version-resource tests need a portable way to find their own executable. For this file, the tests should pin down three things: the exact message format with the system's cause text, the native-separator absolute path for relative names, and the existing size and short-read behaviour on both systems.